Item callbacks from a batch run are plain function pointers that take a void* context and a raw TdvNode*. Every caller has to write a static trampoline that casts the context back to its own type, and a callback can reach into fields that a worker may still be changing. The item-started hook also has to be installed through its own separate setter. The main window, the console runner and the tests all need this boilerplate. What is wanted is a typed way to receive listed, started and done notifications for an item, with each callback getting a stable copy of the item's fields.

Today TdvRun takes a function pointer of the form (void* context, TdvBatch*, TdvNode*) together with a context pointer. Items being listed are reported through the batch's OnListed and OnListedContext. Items starting are reported through SetOnItemStarted. In this test file, OfficeTest::report is a static function that casts the context back to OfficeTest*. Under the lock it records the item's State, Result, Note with and without the isolation text, and appends the file name to reported. The main window and TdvMain follow the same pattern. The GUI code even carries comments explaining which fields are safe to read at which moment.

I am replacing these hooks with an observer interface, TdvItemObserver, whose methods take a const TdvItemEvent&. The event carries Index, Source, State, Result, Note, Skipped and StandInFonts as values, so a callback cannot touch a node a worker still owns. One object can implement ItemListed, ItemStarted and ItemDone, which makes the separate started setter and the batch's OnListed pair unnecessary. The batch instead gets an Observer pointer. I prefer this to a std::function per event. One pointer keeps the TdvRun constructor short, and the per-event state lives in the object that already owns it.

Here OfficeTest also derives from TdvItemObserver. report becomes an ItemDone override that reads from the event, and the three places that build a TdvRun pass this instead of the function and context pair. The lock is still needed because workers report concurrently. TdvMain takes its project and info through its constructor and implements ItemDone. The engine test's Record becomes an observer and also tracks started indices, so it can check that ItemStarted fires for each item a worker begins. The abort test must still see the items in hand left not done.